The leveller stage processes each sample with an inner loop over channels. It reads, scales and writes every channel separately and takes the peak square one channel at a time. The compressor stage is being moved onto the shared SIMD channel-lane processing, and the leveller should match it. Its per-sample work should run across all channels at once, and its power and gain state should be carried in locals through the block. The output and adaptation behaviour must stay the same: a pause-gated leveller that targets −18 dB within ±12 dB of gain.

Right now runLeveller walks count samples and skips any where controlBuf[i] is not positive. For each remaining sample it computes a gain from ctl, levelGainDb and voiceGateBuf[i]. It then loops over the filtered channels, multiplying each sample by that gain and tracking the largest x*x. When the gate is above 0.5 it smooths levelPower toward that peak and derives a target from −18 dB minus the level. It clamps the target to ±12 dB and smooths levelGainDb toward it. Every step goes through member state, and every channel is touched in scalar form.

runCompressor now goes through withChannelLanes, so I am putting the leveller on the same path. Inside the lambda I load the lanes for sample i and multiply by a broadcast gain with _mm_mul_ps, then store the result. I take lanes.peakSquare of the scaled vector. That keeps the same semantics as before, where the peak was measured after the gain was applied. I copy levelPower and levelGainDb into locals before the loop and write them back after it, as the compressor does. This probably lets the compiler keep them in registers instead of reloading members through the lambda capture. The gain has to use the local gainDb, because it adapts within the block.

Edge cases: samples with ctl ≤ 0 still skip both the scaling and the adaptation. The 1e-30 floor before powerToDb stays. The file needs the ChannelLanes header, which should probably be checked. A test should feed the same multichannel block through the old scalar path and the new one. It should compare the outputs and the final levelPower and levelGainDb, with odd channel counts included in case lanes pad unused slots.